Mask cleaning after decoding runs whenever the clean-mask flag is set, even if the decoded rows don't hold an image half and a mask half side by side. The mask half should only be whitened when that layout really exists. Otherwise a load without it has half its pixels wrongly whitened before reduction.

Today AfterDecode decides whether to clean the mask from kFlagCleanMask alone, carving out only GIF animations, whose frames carry their own masks. Nothing checks that the decoded rows are actually split into an image half and a mask half. That split is what kFlagImageAndMask marks. If the clean flag is set without it, ImageCleanMask treats the right half of an ordinary image as a mask and whitens it. I want the test to be "this load has a mask layout" rather than "someone asked for cleaning". I'll put it in a small predicate, ImageHasMaskLayout, declared in the header next to the other context queries: kFlagImageAndMask set, and not a GIF animation. Keeping the GIF exception inside the predicate lets other steps that care about the layout probably share it, instead of copying the condition.

The reduction test that forces kFlagCleanMask onto an RGB load now has to set kFlagImageAndMask too, the way the GIF decoder sets both. Its expectations change with it. The right half, whitened before reduction, is the cube's white. The left half, with the mask half transparent over it throughout, comes out as the cube's black rather than the reduced red. The test keeps the allocation-failure loop, so a failed cleaning still ends the load.